OFastArrayList compares elements byte by byte and copies them with memmove, yet it accepts any element type. Instantiating it with a type that needs real copy semantics compiles silently and misbehaves. Such misuse should be rejected at compile time.

Per the class's own stated design, OFastArrayList treats elements as raw bytes: it compares them byte by byte and moves them with memmove. Nothing in the template stops someone from instantiating it with a type whose copy constructor or destructor matters. That would compile, then quietly duplicate or lose owned state. The cheapest guard is a static_assert on std::is_trivially_copyable_v<T> at the top of the class, with a short comment explaining why. That needs <type_traits>. I prefer this over rewriting the internals to use element-wise copies, because the byte-wise behaviour is the point of a "fast" list. I also prefer it over constraining through the Index or Unused parameters, which have nothing to do with T.

While I'm in the file, I'm reformatting to match the other headers: access specifiers get an indent, and the long overflow check in the constructor gets wrapped. The check's logic stays the same. Existing instantiations probably all use plain types, but they still need a look. A compile-time test should confirm that the common element types still instantiate.